Backend tests check only what each test asserts. A test can leave its company database inconsistent and still pass. It might leave postings without their document, debits that don't match credits, ledger day totals that drift from their postings, bill headers that don't follow from their lines, or repeated document numbers. We already have a whole-company consistency check that the load checker uses. Each company test should be checked against it when the test ends. The few tests that break a company on purpose should be able to say so, with a stated reason, and be skipped.

Today `CompanyDbTest::SetUp` creates the company database, opens `Cn()` on it and applies the CompanyBooks schema. `BackendTest::TearDown` closes both connections and drops the test databases. Nothing looks at the state the test left behind. The audit, `audit::auditCompany` with `audit::texts`, now lives in its own header and is shared with the load tool. That makes it cheap to run on every company test at teardown.

I'll keep a small static record of the company under audit: its settings, its name, and an optional reason it was left broken on purpose. `BackendTest::SetUp` clears the record. `CompanyDbTest::SetUp` fills in the settings and name, so plain backend tests with no company are skipped automatically. `TearDown` runs the audit only when the test was neither skipped nor already failing. That way a real failure isn't buried under audit noise. It clears the record again before closing the connections. The audit reports through `EXPECT_TRUE` with every breach listed, and a `DbError` becomes an `ADD_FAILURE`, so it shows up as an ordinary test failure instead of an exception escaping teardown.

Picking the connection is the tricky part. If `Cn()` is still open on the same database and the same server, I use it, because it sees whatever the test left, including anything uncommitted on that connection. Otherwise the test may have closed, switched or reopened, so I open a separate "audit" connection. I do that only when `server::listDatabases` still lists the company; a test that dropped its company has nothing left to audit. Comparing servers means comparing backend, data folder, host, port and database prefix. I'd rather not lean on an equality operator for `ConnectionSettings` that I haven't checked.

Some tests drive posting routines alone, write a bare narration, or insert only a posting's date, and they leave broken companies by design. `companyLeftBroken(why)` records the reason and also records it as a test property so it appears in the report. A blank reason fails the test, so every opt-out explains itself. Those call sites go into the Postings fixture, the narration-suffix test and the latest-date helper. The posting-day helper switches to posting a real standalone journal, so its company stays consistent.

The audit still finds breaches in some save paths that are being fixed. For now it runs only when `KOVRA_TEST_AUDIT` is set, so the default suite doesn't turn red while the mending continues. Tests worth writing: a company left consistent passes; a deliberately unbalanced posting fails with its breach text; a test marked broken is skipped; and an empty reason fails.